When `cobranca boletos` hits a title that the bank engine rejects, for example a field the engine refuses while building the barcode or the printed fields, the error that comes out does not say which title caused it. In a file with many titles the user has to hunt for the bad one. The command should report the engine's message together with the index of the title at fault, as other input errors do with `Titulos[i]`. It should also handle an empty title list the same way the other commands do.

Today `comandoBoletos` reads titles in a `while` loop over `entrada.proximoTitulo()` and calls `MontarCodigoBarras`, the `MontarCampo*` builders and `MontarLinhaDigitavel` for each one. If any of these throws an `ErroCobranca`, the exception goes up with only the engine's own text. Nothing ties it to the title being processed. Errors from the JSON reader already name the path, such as `Titulos[0].NossoNumero`, so errors from the engine are out of line with them.

I plan to wrap the per-title work in a try block. I will catch `ErroCobranca` and rethrow it as an `ErroEntrada`, keeping `e.mensagem()` and adding a line "(em Titulos[N])". Since `lidos()` returns the count already read, N is `entrada.lidos() - 1`. Rethrowing as `ErroEntrada` puts the failure in the same class as other bad-input errors, which the new tests expect to exit with status 1, and its message format matches the "(em ...)" suffix already used for fields. I am also switching to `entrada.primeiroTitulo()` for the first read. `comandoRemessa` now relies on that call, dropping its own "Lista de Boletos está vazia" check, so the empty-list handling probably lives inside it now and both commands share it. The loop becomes a for-loop over `primeiroTitulo`/`proximoTitulo`. The array output is still held back until `concluir()`, so a failure partway through writes nothing in array mode. With `jsonl`, earlier lines may already have gone out.

A test should put a bad value in a title other than the first and check that the message names that index. It should also check exit status 1, and that standard output stays empty when the array mode is in use.